Today lightquad2 only accepts Euler angles and builds its rotation matrix itself on every call. Callers that draw many quads and already compute their turns in bulk have no way to pass a ready matrix, so they pay for a rebuild each time. They need a way to hand over the matrix and get exactly the same drawing.

At present lightquad2 takes rot, calls makeRotation(rot.x, rot.y, rot.z) on a local Matrix, and then works only from that matrix. It finds the corners with quad_corners, then draws the fill, outline and core. The angles are not used after the matrix is built. There is already a lightquad_turned form for the plain quad, so the obvious fix is to do the same here. I'll split the body into a lightquad2_turned(centre, const Matrix& turn, …) and have lightquad2 build the matrix and forward to it. That keeps a single drawing path, so the two cannot drift apart. Copying the body would invite that drift.

The header needs the new declaration, with a note that the matrix must be the one makeRotation builds. Callers can then produce turns with makeRotations. A test should call both forms with the same inputs over several rotations, including a quarter turn about x. It should check that the three batches match in primitive, vertices, colours, line width, depth mask and blend. It should also check that the first fill edge stays 2 × halfWidth long.